After a message box, input box, file, colour, font, print or page-setup dialog closes, the keyboard sometimes goes nowhere. The window the box was raised over looks active to the window manager, but the application has no active window, so the next keys are lost until the user clicks. This seems to happen when the box closes quickly, before the window manager has caught up with a focus change. Every modal box and dialog should hand the keyboard back to the window it was raised over, so the user can keep typing without clicking first.

Today each modal path calls exec directly. `QtPrompter::message` builds a QMessageBox and calls `box.exec()`. `Prompter::execDialog` calls `dialog.exec()`. `runFileDialog`, `printDialog` and `printerSetup` do the same. The input, colour and font paths go through the static helpers `QInputDialog::getText`, `QColorDialog::getColor` and `QFontDialog::getFont`. None of them does anything about focus once the box closes. They rely on the window manager to give the keyboard back to the owner. Usually it does.

The failure comes from the two focus states drifting apart. The manager focuses the owner. The toolkit sees the owner is blocked by the modal and passes activation on to the box. The box then closes before the manager acts on that hand-off. Afterwards the manager believes the owner has focus and does nothing more, while QApplication has no active window. Nothing moves focus again, so typed keys are dropped.

My fix is a small RAII guard that lives across the exec call. It records the owner's top-level window in a QPointer, in case the owner is destroyed while the box runs. It also installs an event filter on the dialog. The filter never swallows events; it only notes whether the dialog ever received WindowActivate. In its destructor it calls `activateWindow()` on the owner only if all of these hold: the dialog actually held the keyboard, the owner still exists and is visible, and there is no active visible window. If the dialog never got the keyboard, I have no grounds to move focus. If another window already has it, stealing it would be wrong. I use the dialog's parentWidget as the owner, falling back to `dialogParent()`. I wrap it in one `runModal` helper so every modal path shares it.

The static getters hide their dialog, so I cannot wrap them. I rewrite those three with local dialog objects instead. QInputDialog gets its title, label and text value set directly. QColorDialog is checked for Accepted and a valid selectedColor. QFontDialog returns selectedFont on Accepted. The results should match what the getters gave: the input keeps the old value on cancel, and the colour returns false on cancel. I also want to check that the local QInputDialog keeps the getter's default text mode.

`ScriptedPrompter::execDialog` falls back to exec when no handler matches. I route that through `Prompter::execDialog` so real dialogs in scripted runs get the same handling. Handler-run dialogs are untouched. One edge case: the guard's destructor runs after exec returns, while the dialog still exists, which is what I want.

For tests, the X11 typing test's `quiet()` currently waits for no open boxes, no modal or popup, and the main window active. It probably should wait for the box count and then for the session to settle, so it exercises the real focus return rather than masking it. A test should pin down this: after a box that took the keyboard closes quickly, typed keys reach the main window. The owner must not be activated when another window already holds the keyboard or when the box never held it.